The fscanf-based reader is called "stdio", a name that no longer says what it is. It is declared in the public spectrum header beside read_spectrum, and headers are included by bare name. The reference reader should be named for fscanf and live with the other test-facing detail declarations. All includes should be project-qualified, so tests, fuzzing and the benchmark keep building and comparing against it.

Today the comparison tests call read_spectrum_stdio_limited through the helper read_stdio, and the read-error test checks read_spectrum against read_spectrum_stdio. Both come from the bare "read_spectrum_detail.h" include. The unlimited variant is declared in spectrum.h next to read_spectrum, even though only the plain build, the benchmark and the read-error test use it. I am renaming the pair to read_spectrum_fscanf and read_spectrum_fscanf_limited. That name says what they do, and "stdio" sits oddly beside fravlin-stdio, the program name. I am moving both declarations into the detail header with the comment that calls them the reference. spectrum.h then only notes that read_spectrum has two definitions.

Includes become "spectrum/…", so the include paths in the build probably need a look. Each caller must follow: the tests, the fuzz target, the replay tool, the benchmark and the plain-build definition. The plain-build definition now includes the detail header instead of spectrum.h. The benchmark still includes only spectrum/spectrum.h, so whether read_spectrum_fscanf is declared there needs checking. The behaviour is unchanged, so the existing comparisons, including the EIO case, should pass as they are.